When the selected output profile's file disappears for a moment, as when a sync client deletes it and writes it again, the selection can still end. This happens when two brief gaps happen to fall on two folder listings. Only a file that stays missing for the full grace period without a break should end the selection.

Today the selected file is only checked when the whole profiles folder is listed again. `keepSelectedProfile` counts `goneSinceMs` from the first look that found the file missing, and resets it only when a look finds the file. If two short gaps each catch a listing, nothing saw the file come back in between, so the count keeps running and the selection ends after `selectedFileStaysGoneMs`. Listing the folder more often would be wasteful. Instead, while the fingerprint carries the gone mark, I check just that one file at least once a second with a stat. Finding it resets the count; missing it starts the count if it is not already running. The check does this on a copied store, which is swapped in only if `profileStore` has not been replaced meanwhile. A symbolic link does not count as found, because a listing would not count it either.

I leave the gone mark in the fingerprint, so the next reload still looks at the whole folder. The engine method holds the lock only briefly and never reloads by itself. It returns true once the file has stayed gone long enough, and the session then calls `reloadOutputProfilesIfChanged`. Something still has to call the session method from a timer at least once a second. The time comes from the steady clock, so a step of the wall clock does not matter. A test should cover four cases with an injected steady clock: a 4.9 s gap keeps the selection, a 5.1 s gap ends it, two 0.3 s gaps one presence period apart keep it, and a file that comes back with an older timestamp keeps it.